When a conversion finishes, a screen reader user gets no signal that it is done. The status label and progress bar quietly return to rest. Users who can't see the form need to hear that the run has ended.

Today btnConvertClick starts the output run and builds a TRunEnd guard from c_ and options.GrayFirst. It then calls RunConversion, and the guard puts the controls back at rest when the function returns. Nothing speaks to an assistive reader at that point. I want an announcement once the run is over. It must come after the guard has done its work, so the status label and bar are already settled when the reader speaks. If the announcement comes before the reset, the reader may also voice stale status text. So I put the guard and RunConversion in their own scope and make the announce call after that scope closes, through platform_.Announce with a fixed text, kRunEndAnnouncement. I expect that text to live in form_layout.h, so that header needs to be included.

On Qt, Announce probably works through a hidden "notice" label that the accessibility factory exposes as a Notification. Showing that label is what makes the reader speak. The Win32 side still needs a look to make sure it has an equivalent.

One edge case is RunConversion throwing. In that case the scope still unwinds the guard, but the announcement is skipped, which seems right. A test should pin down the order: exactly one announcement per click, arriving after the bar and label have been reset.